The `run` command parses its own options and prints its own error lines, separately from the `make` command. Each command carries its own copy of the option loop and its own "selfdisk: …" error printer. The two can drift apart in how they treat a missing option value, an unknown option or the format of an error line, and every fix has to be made twice. I want `run` to read options and report faults the same way as the rest of the tool. Its options, flags, usage line and messages should stay as they are today.

Today `RunCommand` walks `argv` from index 2 by hand. It treats `-o`, `--drive-a`, `--drive-b`, `--password-file` and `--keys` as options that take the next argument. It sets booleans for `--yes` and `--force`. It rejects any other argument longer than one character that starts with a dash, and collects everything else as plain arguments. Errors go through a file-local `Fail`, which writes "selfdisk: " plus an optional "subject: " and the reason to stderr, and returns 1. The `make` command is now moving to a shared `ParseArguments` that fills an `Arguments` struct, and to a shared `ReportFault` declared in the common header. That leaves `run` as the one place with its own copy of both.

The fix is to have `run` use the shared pieces. I pass `ParseArguments` the same five valued options and the two flags, and return `ReportFault("", why)` when it fails. If `args.plain` does not hold exactly one entry, I return the same usage message as before. `yes` and `force` come from `args.flags.count(...)`. I keep `values` as a reference to `args.values`, so the rest of the function, `DriveOption` and the `--password-file` and `--keys` lookups, reads unchanged. Every `Fail` call becomes `ReportFault` with the same subject and text, including the two on the save path and the one after `sim::kHalted`, where the return value is ignored and the exit code is set to `EXIT_NOT_DONE`. Then the local `Fail` can go.

I could keep the hand loop and only swap `Fail` for `ReportFault`, but that keeps the duplication the task is about. I could also make `run` a thin wrapper that calls into `make`'s parsing. Since the shared parser takes the lists of valued and flagged names as arguments, each command can pass its own lists, and that is cleaner.

A few details need care. `why` is now declared before parsing, so the later `ReadWholeFile(image, file, why)` must reuse it rather than declare it again. The old loop had a special message for `--password`, saying a password is never taken from the command line. It also treated a lone "-" as a plain argument, since only arguments longer than one character were option candidates. I still need to check whether `ParseArguments` keeps both behaviours, and the error for an option given without a value at the end of the command line. The header says `ReportFault` prints "selfdisk: SUBJECT: WHY". I should confirm it drops the "SUBJECT: " part when the subject is empty, as `Fail` did. Otherwise every `ReportFault("", …)` call would gain a stray separator.

The other callers of the old behaviour also need a look: scripts or tests that match `run`'s stderr text. They should see the same lines if the shared parser's messages match. The `make` command's own `Fail` goes away in the same move, so nothing else in this file should still refer to `Fail`.

Tests should pin down the following for `run`:
- An unknown option is rejected.
- `-o` as the last argument reports that it needs a value.
- `--password` gives the message pointing at `--password-file`.
- Zero or two image arguments give the usage line.
- `--yes` and `--force` are recognised in any position.
- An existing output without `--force` is refused with the "exists already" message.
- Each error line has the form "selfdisk: subject: reason", or "selfdisk: reason" when there is no subject.